On the yearly attendance form, picking another worker or another year reloads the grid straight away, and any days typed but not yet saved are silently lost. The form should ask first, as the other attendance forms are being made to do. If the user cancels, or the save fails, the picker and the year should go back to what the grid shows and the edits should stay. A save made from that question must write to the worker whose year is on screen. The close button should also work while a box holds a refused value.

Today `Form_Requery` runs whenever the year combo changes, and probably when the worker picker changes too. It only checks that a worker is chosen and the form is active, then calls `CaricaDatiPercipiente` and `FormattaGriglia`, so whatever is in the grid is replaced. The form keeps no record of what was last loaded or saved, so it cannot tell whether anything changed. `SalvaDatiPercipienti` takes `codiceDipendente()`, which is whatever the picker holds at that moment. By the time a requery fires, the picker already holds the next worker, so saving at that point would write the shown days under the wrong worker.

I will keep a snapshot, `salvato_`, of the grid texts taken with `TestiGriglia(Grid)`. I set it after `Form_Load`, after every reload, and after a successful `Conferma`. Comparing the live grid texts with it tells me whether there are pending edits. The sibling forms use the same texts-or-contents comparison, and `ConsentiAbbandono` gives the shared save, discard or cancel question with `Conferma` as the save action. A per-cell dirty flag was another option, but comparing texts also treats an edit that was typed and then undone as no change, which is what the user expects.

The harder part is the order of events. When the signal fires, the picker and combo already show the new choice, but the grid still shows the old one. So I record `codiceMostrato_` and `annoMostrato_` whenever data is loaded. Before asking, I put the picker and year back to those values so the dialog and any save match the screen. If the user lets the edits go, I set the new choice again and reload. Setting the widgets fires the same signals again, so a `ripristinaScelta_` guard makes `Form_Requery` return at once while I do it. On cancel, or when `Conferma` fails, the widgets stay on the shown worker and year and the edits stay in the grid. `SalvaDatiPercipienti` uses `codiceMostrato_` when it is set and falls back to the picker before the first load.

I also split the reload into a separate `ricarica` so that `InserisciPeriodo` can refresh without going through the requery path. As the comment there says, the question about the edits was already asked earlier on that path. Going through `Form_Requery` would compare against an old snapshot and could ask a second time. Separately, `vista_->sempreAttivo(cmdPulsanti[1])` keeps "C&hiudi" usable when the edit box holds a value that was refused, as on the other forms.

Tests should cover these cases. With no edits, changing worker or year asks nothing and reloads. After editing a day, changing the worker and cancelling returns the picker to the previous worker and keeps the edit; the same holds for the year. Choosing save writes to the previously shown worker and year and then loads the new choice. A failed save leaves everything as it was. Restoring the widgets must not cause a nested reload or a second prompt. After inserting a period, no extra question appears.